Opening a large common deck in the wizard's card step is slow. Every card line is read from the game file with a separate look-up, and then every card text is copied into the card list. Loading and editing a deck of many cards should feel immediate. The list and the identifiers the window keeps must still agree.

Today the header declares commonList as an ordinary platform::ListBox beside File1, backImg and discardImg. The window keeps the deck's DeckEntry records in cards_, and the list holds its own copy of every text. LoadDeckData builds a vector of texts and then calls Clear and AddItems. AddSelectedCards adds one item per card, and SetCardEntry, RemoveCard and ClearCards each edit both copies. With thousands of cards, both the copying and the per-key ini reads in DeckData::Load add up. I will make commonList a platform::VirtualListBox. It reads text from cards_ through an item source that returns an empty string for an index out of range. Then there is only one copy of the texts: loads call ResetItems, removal calls ItemsRemoved, and adds call ItemsInserted once. The comment on CardEntries changes because the window now keeps the entries and the list only shows them.

For the loading side, I will read the section in one pass with IniSection. Card keys must match the way the old per-key lookup found them: the name "card" in any case, no leading zero, a number within the deck size, and the first spelling winning. Tests should check this against IniRead and pin those key rules.